The main loop's mode stack is spread across loose globals (top index, stack array, capacity, run-again flag), and the cursor state is spread the same way. Callers push modes as bare numbers like 0, 8 or 5. I want the state grouped and the modes named, so tests and code say what they mean.

Today the tests reach into separate globals: g_modeStackTop, g_modeStack, g_modeStackCapacity and g_runAgain for the loop, and g_autoMode, g_voiceCursor, g_cursorFrame and g_cursorBlinking for the cursor. They call PushMode with raw integers, so a reader has to remember that 0 is the script, 8 is the choice input and 6 is the click wait. In this choice test, Enter pushes 0 then 8. I am moving the loop state into one g_modes object with top, stack, capacity and runAgain, and the cursor state into g_cursor. I am also giving the modes named constants. The end marker becomes kModeLoopEnd. Every test file and the loop benchmark have to follow, and the main loop source and header still need a look.

The numeric values must not move. Assertions like TopModeNumber() == 9 and the mode lists {0, 9} still compare against plain integers, so they check that the named constants map to the same handlers. Out-of-table pushes such as 28 and -1 stay numeric on purpose, because they test that bad modes are refused. This is a rename only, and behavior must stay exactly the same. The existing assertions are what the tests should keep checking: the push count, the capacity growth, the reset keeping entry 0's param, and mode 8 giving way to the release wait.